The shared test and benchmark helper header still calls the front end "the shell" in its comments, though the session code is now shared by the front ends and the Linux tool's front end is the screen. Make the comments use those names, so readers are not pointed at a shell that no longer matches.

The header comments describe whole updates as driven "through the shell's own session code". They say run_update's press lets go of a leftover port "as the shell's does". They say tick_update runs a tick "as the shell's timer runs it". Elsewhere the Linux tool is now called the screen, and its entry is screen_main in main_posix.cpp. The session code is what the front ends have in common, so "the shell" is a stale name for it.

I am changing only comments here; no declarations change. The opening sentence now says the session code is the one the front ends share. The press comparison is now with the screen's press, since that is the Linux front end that lets go of a held port. The timer comparison is worded generically as the front end's timer, because any front end ticks the session that way. The other renames that travel with this, the enum results in the port lock, serial matching and terminal wait headers, do not touch these declarations. No test behaviour changes, so there is nothing new for a test to pin down. I still want to check the rest of this header and its implementation file for other uses of "shell".